When an editor window cannot be seen, because the host hid it instead of closing it or it is otherwise not viewable, the window renderer keeps running as if it were visible. It keeps rendering frames, firing "render" for animations and meter interval timers, and keeping the shared data link busy. That wastes CPU for nothing on screen. The renderer should pause while hidden and let the link idle when no window is visible. When the window is shown again, it should catch up with one full repaint, and the host integration should get a chance to react.

Right now the renderer has no notion of whether its surface can be seen. The render timer linked in openWindow runs regardless, and nothing tells CWindowSharedData when a window disappears from view. The platform surfaces can report isViewable, and X11 is gaining visibility and property tracking, but the renderer never asks. So a host that hides the editor window leaves the whole animation and timer machinery going.

I'll keep the last known state in mViewable. It starts true, and a window without a surface counts as seen. I'll add updateViewable, run from a new "update-viewable" event (onUpdateViewable), after the window shows itself in onContentReady and followGeometry, and at open for embedded surfaces. On a change it suspends or resumes the render timer when that timer is a CUpdateTimer and tells the shared data. I choose suspending the timer over checking viewability in each render tick because the suspended timer sends no "render" at all, so animations and meter intervals stop too. When the window becomes visible again after at least one frame was painted (mFrameCounter nonzero), a caller-supplied hook runs so the host glue can react. Then the whole window rect is invalidated, because changes queued meanwhile have to reach the screen. The hook is a plain function pointer plus a context pointer, set through setShownAgainHook, so the renderer doesn't depend on the host layer.

Edge cases come next. A window opening while the link idles has to wake it even when its state didn't change. Closing a hidden window resets it to viewable without running the hook. The timer is resumed only when timers are being unlinked, since on destroy the timer may already be gone. Tests with the headless surface's injectHostHidden should check that rendering stops while hidden, that the link idles, and that showing the window again runs the hook and repaints once.